The opponent betting tests no longer fit the game once waits become asynchronous. OpponentTurn now hands back a task that has to be run, and the platform's pauses and dialogs no longer block and call triggers nested inside the game's own call. So throwing out of a trigger to stop the seat at its first wait no longer stops anything. The tests should still check what each computer seat chooses, and for a raise the bet count. A late response after the hand has ended should still do nothing.

Today ActsByTheRules registers a trigger that fires at any moment and throws an empty Chosen. It expects OpponentTurn(seat) to throw, then reads the seat's action caption and betsThisRound off the live state. That relies on the old synchronous platform, where Pause and ShowMessage ran triggers inside the game's call stack. Now Pause takes a continuation and pushes a wait onto a stack, and the game resumes from outside. OpponentTurn, DecideBet and DecideResponse return Task<>, so calling OpponentTurn alone probably does nothing useful until it is run. A throw from a trigger would also unwind the platform's RunDue rather than the seat's decision.

Instead of aborting, I make Chosen record the table. It holds the action caption and betsThisRound, captured by the trigger at the first wait. The trigger's condition is "nothing captured yet", so it fires once and never overwrites. I run the task with game.Run, which lets the rest of the turn play out. I only read the snapshot, because the final state may have moved on past the choice. Reading S() directly after the run could show a later bet count, which is why the count goes into the snapshot too.

I need <optional> for this. If a seat never waits, the snapshot is empty, so I assert its presence with a message before dereferencing. The raise case still checks a count of 2, the bet and the raise. LateTurn likewise has to run the returned task. DecideResponse returns an empty task when no hand is in progress, so the log should stay empty and the caption stay "before".